The checks that decide whether a field edit is acceptable exist only inside the command-line field editor: reading "Cost" or "Wpn[2]", finding the field, requiring an element exactly when the field is an array and keeping it in range, fitting the value to the generation's range, and limiting a name's length and characters. The new `patch make`, `patch apply` and `patch apply-all` commands, and the patch preview window, must judge field edits the same way. Every tool should accept and reject the same edits, with the same messages, rather than keeping separate copies that drift apart.

Today the field-edit code in the CLI does all of its own judging. It has a local FieldRef and ParseFieldRef that split "Wpn[2]" into a name and an index, using ParseDecimal on the bracketed digits and allowing 0 to 0xFFFF. It has FieldNames to list a record kind's fields for the "have no field" message, and IsControl to catch control characters in names. SetName checks the 15-character limit and control characters. SetNumber checks that the field is stored in the file, that an index is given exactly when the field is an array, that the index is in range, and that the value is a whole number within MinValue and MaxValue for the generation. EditTable also rejects an index on the Name field.

The patch tools need the same decisions, and they do not belong to the CLI. The GUI preview builds a Patch from field names and value strings ("Men", "Cost"), so the same parsing and range logic has to be reachable from outside the CLI. That logic belongs next to the field table in recordfields, which already owns RecordField, FindField and the setters. So FieldRef and ParseFieldRef move there, together with FindFileField for name lookup and shape checks, ValueProblem for the value, and RecordNameProblem for names. The read-back check header goes from cli to obdata for the same reason, so its include path in this file changes.

I could have made the other tools include the CLI's helpers, but that pulls the library toward the CLI, which is the wrong direction. Keeping the CLI's error strings and copying them into the patch code would have been quicker, but the two copies would drift. After the move, SetName keeps only the UTF-8 to Latin-1 conversion, the write and the before/after text. SetNumber keeps only the write and the change string. EditTable calls FindFileField with its table word and returns its error unchanged.

There are edge cases to get right. SetNumber now dereferences ParseDecimal(value) once ValueProblem returns nothing. That is sound only if ValueProblem accepts exactly the strings ParseDecimal accepts, so I need to check how ValueProblem parses. The Name field loses its special "single value, not a list" branch in EditTable. Name[0] is now caught by FindFileField's rule that only arrays take an element, and I have to confirm the wording it gives. FindFileField also applies the in-file test to text fields, which SetNumber alone used to do. That is harmless if Name is marked as stored in the file, and I should check that it is. The new ParseFieldRef reads the index with from_chars into an int, and it rejects empty digits and trailing junk.

Beyond this file, the build lists and every other includer of the old readbackcheck path must follow the move. The patch commands and the preview should use these same helpers rather than re-deriving any of the rules.

Tests should pin down ParseFieldRef: "Cost" and "Wpn[2]" parse, while "Wpn[", "Wpn[x]", "[2]" and an index above 0xFFFF do not. For FindFileField, cover an unknown field whose message lists all the fields, an array named without an element, a single value given an index (including Name), an index one past the end, and a field not stored in the file. For ValueProblem, cover the bounds at MinValue and MaxValue and one past each. For RecordNameProblem, cover 15 versus 16 characters and a control byte. The messages from the CLI `edit` command should be checked against their earlier wording, so users see no change there.